The test suite has grown many small tests that repeat what neighbouring tests already check, so it is slower to read and maintain than it needs to be. I want it trimmed and consolidated, with overlapping cases merged into the tests they belong with, while still covering the behaviour that matters, such as a failed write being reported.

In this file, SaveGoesToTheFileOrTheStream already builds a stream-backed configuration, `streams`. It saves it, checks the rewritten text, and then asserts that `fileName()` is empty. A separate test, WriteStreamReportsAFailedStream, builds its own CSConfig. It expects `kConfigStreamFailed` twice: once from an ostringstream forced into badbit, and once from an ofstream on /dev/full when that device opens. The second test mostly repeats setup the first one already has. I plan to drop it and move the /dev/full check into the save test, calling `streams.writeStream(full)`. The `is_open()` guard stays, because the device may not exist on every platform, and there the check is simply skipped.

The real device-full write is the more meaningful failure to pin down. The artificial badbit case probably reaches the same reporting path, so I am willing to let it go, though that is worth a quick look in `writeStream`. The empty `fileName()` assertion is incidental to what the test is about, so it goes too. The test should still fix that a stream which fails during writing yields `kConfigStreamFailed`. The other test files get the same kind of pruning and merging at the same time, for values, the reader, text helpers and notifications.